Calendar conversion is wrong before year 1 and before Julian Day 0. Dates in negative years come out a day late when converted to a Julian Day. Converting back gives wrong days, hours and weekdays once the JD is negative, because the remainders and whole parts round toward zero. Charts and phase searches for years far in the past therefore misplace events. The calendar should round-trip every day, step by exactly one JD per day, and keep weekdays in sequence all the way back to the accepted year limit. JD 0.0 should be noon on 1 January 4713 BC (-4712), a Monday.

ConvertCalendar computes yearDays with std::trunc of shiftedYear * 365.25. In the reverse direction it uses trunc for z, c and dd, and FractionalRemainder for the weekday, the hour and f. For positive values that is the same as floor. Before year 1 the product is negative, so truncation rounds up and the date lands a day late. Once the JD is negative, trunc(jd + 0.5) and the remainders move toward zero instead of counting forward from the start of the day. Hours flip, and weekdays can come out negative or out of sequence.

My fix is to switch to floor where the sign matters: yearDays, z, c and dd. I also want a small local PositiveRemainder, (a/b − floor(a/b))·b, that always lands in [0, b), and I'll use it for the weekday, hour and f. I'm not changing FractionalRemainder itself, because other callers may depend on its current behaviour and I'd have to check each one. A local helper keeps the change inside the conversion. I'm leaving the remaining truncs on e and day alone: their arguments stay nonnegative for valid dates, so floor and trunc agree there. The Gregorian alpha branch only runs when z > 2299160, so it never sees negative input. From year 1 and JD 0 onward the new arithmetic matches the old exactly, which means existing results shouldn't shift.

The tests need to walk every day across several eras. I'll run eight years starting at -999999, -500003, -4716, -4713, -1001 and -4, at 6h. For each day I'll assert the round trip, a JD step of exactly 1.0, the hour, and that the weekday advances by one mod 7. I'll also check that four Julian years span 1461 days. The start at -4716 straddles JD 0, and -4 straddles year 0. The leap rule has to be the Julian one with a positive modulo, so year 0 and -4 count as leap years. I'll also pin the anchor: JulianDayFromDate(1,1,-4712,12) must equal 0.0 exactly, and going back must give that date, hour 12, weekday 1.

Other code depends on this too. The lunar phase marker tests should probably widen to ancient and far-future spans, now that years before JD 0 convert correctly, with looser gap bounds where the correction series drifts. Callers that derive civil offsets from the date's weekday should be checked as well.